When creating a database file from a schema fails, the error that comes back keeps only part of the engine's cause. The engine's own result code and the system error are lost. A commit whose folder flush failed is reported with no disk error at all. Callers need the full cause so they can tell whether the disk or file system failed, and report it in the right terms.

Right now createIfAbsent catches Sql::Failure and copies only the engine text and diskError. It catches AppError and keeps only the description. It then rethrows a Sql::Failure built with the text and diskError alone. Sql::Failure can now also carry an engine code and a system error, and other code now asks it for fileSystemError. If those values are dropped here, a caller probably treats a file-system failure during schema creation as an ordinary SQL problem. So I capture engineCode() and systemError() from the caught failure and pass them through to the thrown one.

The AppError branch has its own gap. DbError::Unconfirmed means the transaction committed but the folder flush failed. The temporary file is then never put in place, so what actually failed is the disk's write of it. I set diskError to EIO in that case, which is the same value writingBackup uses for Unconfirmed. Every other AppError keeps a zero disk error. I am choosing to report Unconfirmed as a disk failure rather than a logic error. A test should inject an Unconfirmed commit and check diskError is EIO. It should also inject an engine failure and check that the engine code and system error come through unchanged.